The plug-in validator has to run on Windows, where each check also runs in a child process that reports back over a pipe. The parsing of those report lines is private to the POSIX runner, and both platforms must read reports the same way.

Today run_check appends each chunk read from the child's pipe to a pending buffer and hands it to a file-local read_lines. That function takes every complete newline-terminated line and ignores lines shorter than two characters. It treats the text from offset 2 on as the message. A leading 'F' adds a failure, a leading 'S' sets status to "skip" and adds a note, and anything else becomes a note. An unfinished tail stays in pending for the next read. The Windows child runner will need exactly this. Copying it into a second file invites the two copies to drift apart. So I am moving it out of the anonymous namespace into a shared read_report_lines, and this loop calls that.

The behaviour must not change. The shared version needs a declaration that both runners can include; a shared header probably fits, but I still need to confirm where. The note carrying kNotAPlugin is matched later by the caller, so the text after the two-character prefix must pass through unaltered. Tests should cover a line split across two chunks, a line too short to parse, an 'S' line setting skip status, and a trailing partial line left in pending.